A `setboard` that the shell would refuse, or one with no position text, still clears the computer's side and throws away the search under way before the error is reported. A refused position should leave everything as it was: the old position, the search and any running job. Also, `load` should stop guessing whether the shell ended a batch job; the client's job state should follow the shell's own word.

In CmdSetboard, computer is set to SIDE_NONE and DiscardSearch runs before CheckPositionText looks at the text. So a bad or empty position is answered with the error, yet the client has already lost its side and its search, although the comment promises the old position stays. The fix is to reorder: validate first and return on error, and only clear computer and discard the search right before sending set_position. I update the comment to say that nothing changes on refusal. That covers both the empty-text case and the invalid-text case, since they share one path.

CmdLoad saves computer, batch_job and idle_replies. When the load is refused, it restores batch_job only if no new "idle" reply arrived. That infers the shell's decision from a side effect. The shell already sends "batch_end" when it ends a job, and the test now makes the recorder send that notice whenever ShellCommandEndsBatchJob says so. The client's batch_job should therefore change only on that notice, so CmdLoad keeps only the restore of computer. I still need to check that the batch_end handler really clears batch_job and that nothing on the send path clears it early. A test should pin down two things: a refused setboard keeps computer and the search, and after a failed load of a missing game the job flag matches whatever the shell reported.